When a web page asks the print service to switch to another backend, the consent dialog stays open until someone answers. That holds even if the request has already been dropped, for example when it times out. A stale dialog must not be able to approve a change, and it should close once the question no longer stands.

Right now DesktopShell passes the manager a callback that takes an origin and a new URL and forwards them to ConsentDialog::ask. That returns a plain yes or no. The dialog cannot tell that the manager has stopped waiting, because it only ever gets two strings. The manager is changing so the callback receives a ConsentQuestion, which carries the origin, the URL and a withdrawn signal. ConsentDialog::ask then takes that question and closes itself when the question is withdrawn. It reports one of three results: allowed, denied or withdrawn.

In the shell I only need to adapt the lambda. It takes the question by const reference, awaits the dialog, and returns true only when the answer is allowed, so withdrawn counts as a refusal. The manager probably ignores any answer to a withdrawn question anyway. Mapping it to false here keeps the shell from ever reporting consent it did not get. Shell tests should check two things: that a dialog closes when consent times out, and that no dialog is left lingering afterwards.